When a large list is sent to a graph, pressing Cancel in the progress window does not end the conversion. Cancel should stop the row-by-row work right away, while the graph window still opens with the expected point count and statistics, so users are not left waiting.

The list-to-graph path behind btnOutputToGraphClick walks every row and updates the progress window as it goes. Probably it pumps events so the dialog can repaint, but it never checks whether Cancel was pressed. A long import therefore runs to the end anyway. I need to look at how the progress object exposes the cancelled state. Then the conversion loop should test it on each event pass and break out instead of continuing. Breaking out must not abort the graph. The point buffers are probably sized from the row count before the loop, so the rows that are never parsed should stay at zero. The graph should still be shown, and its statistics should still report the full row count.

The test pins this down. It builds 1000 identical rows and enables event processing. watchProgress(true) makes it cancel at the first event pass, on row 1. The test then checks four things: the graph exists and is visible, it has 1000 points, its statistics report "1000", and x data at index 0 and at index 999 is 0.0. Those zero values show that rows 0 and 999 were not converted after the cancel. It is unclear whether row 0 would be converted before the check fires. If the cancel check sits before the parse, row 0 also stays at zero. That is how the test expects it.